Test fixtures that load fake UI images into the process-wide bitmap store leave those images behind. A later test that builds the real editor configuration in the same process can pick up the fakes instead of the real images. Each test should start from a clean image store.

Both fixtures, EditorConfig and RealEditor, call config.readUIConfig in their constructors, which fills a bitmap store shared by the whole process. Neither has a destructor. EditorConfig supplies fake images, so once it is gone, a RealEditor built later in the same run can be served those cached fakes rather than the real art. Test order then decides what a test sees. The page-switch tests also shared one leaked static RealEditor, so switches and images carried over between tests. Those tests are moving to a fresh editor per test.

The smallest fix is a destructor on each fixture that calls config.ClearImageCache(). Then a fixture's images live only as long as it does. I clear in RealEditor as well, so a fake-image test run after it starts clean too. A test should build EditorConfig and then RealEditor in one process, and check that the second one gets the real images.